The check-code (FCS) expectations sit in their own small test, apart from the test on decoding reply fields, which they belong with. I want them folded into that reply test so related protocol checks live together and the suite has fewer, broader tests. The same three cases must still be checked, and the merged test's comment should say that it now covers the check code too.

Right now a standalone test, Compute_FCS.IsTheExclusiveOrInTwoUpperCaseDigits, checks three things. "@01RX00F0150004" gives "3D". "\x0A" gives "0A", so a value below 16 keeps its leading zero. "\xFF" gives "FF", so an 8-bit character counts in full and is not sign-mangled. Reply_Fields.AreDecodedAndAnUnconvertibleOneGivesZeroOrIsSkippedAlone sets up a Controller_Rig and checks how replies such as "@00RS000500" are read. The check code is what frames and guards those replies, so Reply_Fields is the natural home for it. Write_SV and Each_Routine are about what gets sent and when routines act, so they fit less well. It looks like the same consolidation is being done elsewhere in the suite.

I'll move the three expectations unchanged to the top of the Reply_Fields body, before the rig is built, and delete the old test. I'm keeping the Reply_Fields name and adding a comment above it saying it covers the exclusive-or check code in two upper-case digits as well as field decoding. The expectations stay EXPECT_EQ, not ASSERT, so an FCS failure doesn't stop the decoding checks that follow. What matters is that all three cases survive the move, including the leading-zero and high-byte edge cases.